The dialog session interface now requires sliders to map between a value and a place on the track, since effects give small values most of the track. The test fake session lacks this, so the dialog tests cannot build or check nonlinear slider tracks.

The interface gains two pure virtual methods, TrackPosition and TrackValue. TrackPosition gives the place 0..1 on the track that shows a value, or pixels for a length. TrackValue does the reverse. FakeSession in the test file implements neither, so it no longer compiles as a concrete session. A plain linear mapping, value divided by the spec's maximum and back, would fix the build. But then no test could tell whether the window really uses the session's mapping or quietly does its own linear one.

So I keep the linear rule for most controls and give the control named "Amount" a bent track. Values 0..20 take the first 0.8 of the track and 20..100 the last 0.2. The two functions must invert each other, including at the knee of 20 and 0.8. The non-Amount branch divides by the maximum, which probably assumes every spec used in the fake has a maximum above zero; that needs a look. Tests should check that dragging a slider to position 0.8 sets Amount to 20. They should also check that a value of 10 puts the thumb at 0.4.